When the training window opens, the explanation panel appears and takes the keyboard, so a keypad-only user has to reach for the mouse before anything works. The panel should never take the keys. The first key should close it, just as a click does. The keypad's Enter should then start a run when none is going. An Enter still arriving from the answer that ended the previous run must not start a new one.

Right now showPanel in the main form shows FormSM and calls activateWindow on it, so the panel becomes the active window and its QTextEdit gets the key presses. TFormSM only filters mouse presses on the viewport and panel, and a click closes it and passes the click on. Keys have no such route, so they stop at the panel.

I'll make the panel show without activating and refuse focus, with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and drop the activateWindow call in showPanel. showPanel will record the window that keeps the keys in a keysTo pointer. Some desktops may still hand the panel focus, so I'll also install the event filter on RichEdit1 itself. On a KeyPress that reaches it, the filter hides the panel, activates keysTo, and sends a copy of the key to keysTo's focus widget, or to keysTo if it has none. That mirrors what the click path already does.

On the main form side, its event filter closes the panel through flow_->activated() at the first key. An Enter outside the answer boxes starts a run when SBtnStart is enabled and reads "开始". An elapsed timer since the last key an answer box took suppresses the Enter that ends a run. The test should open training and check the panel is visible. It should send a keypad Enter to whatever window has focus and check that the panel is hidden, a run is going, and Labelhint1 has focus. A second Enter must be an answer: the run stays running and ItemsLeft does not change.